qnhost writes its data to standard output: a WAV, a CSV, a JSON report, and the --help and --version text. Modules it loads can also print, at load time, during any call, or at unload. That text goes to the same standard output and corrupts the data, so a piped or redirected WAV or report comes out broken. What a module prints should go to standard error. qnhost's own output should reach the standard output it was started with, and a failed write there should still be detected and reported.

Right now qnhost and every module it loads share one standard output. On Windows the file's writer opens `GetStdHandle(STD_OUTPUT_HANDLE)` directly, and the final check in main flushes `stdout` and tests it with `ferror`. Anything a module prints lands among the data bytes. A mingw-w64 DLL writes through msvcrt's descriptor 1, which it shares with qnhost.exe. A DLL with its own runtime reads the standard handle when it loads. Either way its output mixes with qnhost's. This cannot be fixed call by call, because module output can happen at load or at unload as well as during calls.

My plan is to set the original output aside once, right after prepareProcess, and then redirect the process-wide output. On Windows I duplicate the stdout handle and wrap the duplicate in a FILE via `_open_osfhandle` and `_fdopen`. I point the standard handle at stderr with SetStdHandle, `_dup2` stderr onto descriptor 1, and make it binary. If there is no stderr, descriptor 1 goes to NUL so stray text is discarded instead of reaching the data. If there is no stdout at all, I do nothing, and writes fail as they did before. `dataOutput()` and `dataOutputHandle()` fall back to stdout and the standard handle when nothing was set aside. The POSIX side does the same with `fcntl(F_DUPFD_CLOEXEC)` and `dup2`.

Callers have to switch over as well. The output stream opens the data handle for standard output. main checks `dataOutput()` for flush and write errors instead of stdout. --help and --version currently go through `app.exit`, so I render that text into a string and put it on the data output, where it gets the same check. Probably other places that write `stdout` directly still need a look. Tests should confirm that text printed by a module during load, during a call, and at unload appears on stderr while the stdout bytes match exactly, and that a closed stdout is still reported as an error.